Plotting and dumping work as separate tools today, and we want one `scenario-tool` command that offers them as `plot` and `dump` subcommands. `scenario-tool plot <folder> --route <name> --train <n> -o <page>` should write the SVG page. Leaving out the route and train should fall back to the embedded scenario names. A missing `-o`, or a route name that reaches outside the folder, should give a usage error. Scripts get a single, predictable entry point with consistent exit codes.

The graph tests drive plotting through the fixture's `plot` helper and the `kUscitaFileNonConforme` path. Nothing yet checks how a command line becomes a plot. I am adding a dispatcher, `strumento::esegui_strumento`, declared in `tools/comandi.h`. It takes the full argument vector, with the program name first, plus output and error streams, and returns the exit status. Taking streams instead of writing to stdout lets tests run it in-process without spawning a binary. The dump tests follow the same pattern. For `plot`, the route and train are optional and default to the embedded names. `-o` is required because an SVG page needs a destination. The route name must stay a plain name, so `../Prova` is a usage error rather than a file lookup in another directory.

The test should pin down four things. First, a full invocation returns 0 and writes a page that parses without error, with one `stazione` element per entry in `kStazioni`. Second, the default names return `uscita_file_system`, since those files don't exist in the temporary folder. Third, omitting `-o` returns `kUscitaUso`. Fourth, a route containing a parent-directory component also returns `kUscitaUso`. I still need to check how the existing per-tool entry points map onto the dispatcher, so their exit codes stay the same.